Several update-phase screen tests each repeat the same setup: start a new game, wait until the game reaches the update phase with no scene request pending, and check the player's clan is valid. Each test fixture also carries its own copies of the Shot and Says helpers. This shared setup and these helpers should exist once, so the tests stay consistent and easier to maintain.

Right now each update-phase fixture's NewGame, and one loop inside BadCountersScreen's test, calls NewGame_Start. It then runs RunUntil for up to 3000 with the condition topMode == TOPMODE_GAME, phase == PHASE_KOUSHIN and g_SceneRequest.pending == 0. After that it asserts playerClan < CLAN_COUNT. Several fixtures also define identical Shot and Says helpers. I want one shared step, NewGame_ToUpdate, that does the start, the wait and the clan check. That makes each call site just NewGame_ToUpdate followed by the HasFatalFailure early return. The fixture-specific parts stay in place: the Koushin_Step_Get bounds, the lifespan and ryouyou resets, and Random_Seed.

The fatal assertions now fire inside the helper, so the HasFatalFailure check after the call still matters. In the loop over cases, a failure still ends the test, and SCOPED_TRACE still labels the case. The duplicated Shot and Says definitions go away from the fixtures. That probably means the shared base has to provide them, and I still need to confirm it does. The existing tests act as the check: each one should still reach the update phase and pass its own step assertions exactly as before.